In the main window, the item shown is not always left the same way as when another item is chosen. Pressing New just clears the fields, so an unsaved edit, or text encrypted or decrypted in place, is silently dropped, and the in-place state carries over to the new item. The pending-edit save skips a just-decrypted item and saves other items directly. Revert only unlocks the body after an in-place encryption, so a stored encrypted body can come back editable. New, the pending-edit path and Revert should all follow the same leaving and display rules.

Today `sNew` goes straight to `sClearFields` and enables the title and body, with no check of what is on screen. `fSavePendingEdit` returns true at once when `m_editor->fJustDecrypted()` is set, so a freshly decrypted text that was edited is never kept or warned about. Otherwise it calls `sSave()` directly, which takes no account of the in-place state the editor tracks. Choosing another item already goes through the leaving logic: `fOnLeaving` decides between Drop, Save, KeepEncryption and KeepDecryptedEdit. These two paths bypass it, which is why they behave differently.

The fix is to route both through `fLeaveItem()`. In `sNew`, anything other than `LeaveResult::Leave` stops the new item from starting. When the result is `Refused`, probably a save that was refused, I show the edit-kept message. When it is `Kept`, the editor has already shown its own message. In `fSavePendingEdit`, I drop the `fJustDecrypted` exemption and return whether leaving succeeded. I could have patched `sSave` to look at the in-place state, but that would duplicate the decisions `fOnLeaving` already makes. The refusal texts also move into `ItemEditor::fSaveRefusedText`, so that this window and the grid view show the same wording.

Revert needs the same care. It currently unlocks the body only after an in-place encryption. After an in-place decryption, the stored encrypted body comes back but the body field probably stays editable. I will capture whether anything was changed in place, in either direction, before `sRevert` clears that state. If so, or if the stored row is encrypted, I call `sShowStoredForm` so the body is shown as it was first loaded.

In the editor, `sClear` and `sRevert` must end the in-place state, including the saved in-place data and the save-failed flag. Otherwise a new item started after New inherits it. A title typed before decrypting should count as an edit, so the comparison should be against the stored title rather than the title at decryption time. Tests should cover several things. Clearing after in-place encryption or decryption should leave `InPlace::None`, and a fresh item should then save normally. A title renamed before decrypting should be kept. Reverting a shown item should leave nothing unsaved. In the window, New and the pending-edit path should show the kept messages and leave the stored row untouched.